The InfluxDB client plug-in compares header names without regard to case in several different ways, and each source file carries its own small deleter types for OpenSSL, libcurl and libdeflate handles. The duplicate-header check relies on the POSIX strcasecmp, which depends on the C locale and needs a platform header. HTTP header names are ASCII tokens, so both the own-header check and the duplicate check should fold only ASCII letters and behave the same on every platform and locale. The resource cleanup should be declared once and shared by all of the plug-in's files.

Today this configuration-reading file defines four deleter structs for BIO, X509, EVP_PKEY and the X509_INFO stack, and it uses them to build the Bio, Certificate and PrivateKey aliases. The URL checker and the curl handle header have their own structs for curl_url_cleanup, curl_free, curl_easy_cleanup and curl_slist_free_all, and FastGzip declares an out-of-line Free for the libdeflate compressor. Case-insensitive matching is also done three ways. isOwnHeader copies the name into a std::string and lowercases it with std::transform before a std::find. loadHeaders calls strcasecmp on the c_str of each earlier header. The URL checker has a local equalsIgnoringCase that lowercases only its first argument and expects the second to already be lowercase.

The strcasecmp call is the real problem. It follows the current locale and pulls in strings.h, and because it works on C strings it cannot see anything past an embedded NUL byte. A header name should be compared byte for byte, folding A to Z only. I will add one ASCII-folding comparison in a shared client header and one deleter template in a shared transport header that takes the release function as a template argument. Every file then writes unique_ptr<T, ReleaseWith<free_fn>>, so the per-type structs go away. I prefer this to keeping a lowercase-copy helper, because the new comparison works on string_views and does not allocate. isOwnHeader becomes an any_of over the own-header list.

One edge case is the X509_INFO stack. Its cleanup is sk_X509_INFO_pop_free with X509_INFO_free as the element destructor, so there is no single-argument function I can pass straight through. I will keep a small named freeInfoStack function that wraps it and note that the stack owns its entries. The shared comparison must also fold both sides. In loadHeaders, both the earlier and the new header come from the user, and they need not be in lowercase. This is unlike the old URL helper, whose second argument was always a lowercase literal. Strings of different lengths must compare unequal, and bytes outside A to Z must be compared unchanged.

Other files have to move with this one. The URL checker drops its anonymous namespace and its algorithm include and calls the shared comparison for "http" and "https". The curl aliases and the FastGzip compressor switch to the template. For FastGzip, the header will now need libdeflate.h instead of a forward declaration, since the template needs the real libdeflate_free_compressor. The old out-of-line Free definition in its source file probably has to be removed, and I still need to check that.

Tests should cover isOwnHeader rejecting "Content-Type", "HOST" and "Transfer-Encoding" in mixed case while accepting an unrelated name. The duplicate check should reject "X-Org" followed by "x-org" and accept two names that differ in length or in one letter. The URL check should accept "HTTPS://" and reject "ftp://". Loading the PEM certificate and key paths under a leak checker would show that every handle is still released through the shared deleter.